When a track is a program stream that gets packed into sector mode as it is copied, a standards-conforming build cannot measure its frame-exact playing time. Today the measurement only reads sector-mode files from disk by path. Tracks packed on copy should get the same exact playing time as sector-mode files.

Today PlayingTimeOf in standard mode calls MeasureStreamTimes with entry.path. That reads the file as a sector-mode file with packs at fixed unit offsets. A program stream that is packed on copy has no such layout on disk, so the measurement fails. The code then warns that the playing time comes from the clock references, which is less exact. The packing reader (SectorModeSource) already presents the stream as sector-mode units. So I declare a MeasureSourceTimes in this header that takes that source, and include the probe header where the type is declared. Its definition reuses MeasurePackTimes with a pack reader that reads at unit * kSectorModeUnitSize + kSubheaderSize. Reusing it means I need no second parser, and it avoids writing a temporary packed file.

I also change PlayingTimeOf to take a nullable SectorModeSource pointer. ReadTrackLine passes &packed only when packedOnCopy is set. The why text has to separate a read failure (source.Ok() false) from a stream without time stamps. Tests should check that a packed-on-copy program stream gets the same frame-exact duration as its pre-packed sector-mode twin. They should also check that a stream without time stamps still falls back with the warning. One thing still needs a look: whether reading through `packed` here leaves its read position or state fit for the later copy.